The wizard's fixed Japanese texts (captions, button names, labels, the "screen cannot be shown" message) are kept as hex-escaped code page 932 byte strings, with the readable form only in comments beside them. Nobody can read or check them in the source, and a comment can drift from its bytes unnoticed. I want these texts written as readable Japanese in the source. The console and Windows front ends must still get exactly the same code page 932 text they get today, and what users see must not change.

Today the texts header declares the wizard texts as extern const char arrays. Each one is a run of escaped code page 932 bytes, with its reading given only in a comment. The console screens use them directly. A local Button helper takes a const char* and passes it to ForTerminal. The notice heading is wrapped in std::string before it is joined with the notice text. ShowScreenFailure joins the engine's error caption and kScreenFailed onto std::string("["). Title receives the update caption as a raw array.

What I need is to store the texts in UTF-8 and convert them to code page 932 once. A converted value is a std::string built at run time, so it cannot stay a constant-initialized char array. I could make the texts namespace-scope std::string objects filled during static initialization. That invites order-of-initialization trouble if another static object reads a text early. The better choice is an accessor function per text, returning const std::string&, backed by one function-local static table that is filled on first use. First use is then well defined and initialization is thread-safe, and returning a reference avoids copying on every screen. If the platform converter rejects a text, the table keeps the UTF-8 bytes, because showing something is better than showing an empty string.

In this file the change is mostly mechanical, but the types matter. Button's parameter becomes const std::string&, since every caller now passes one of the new string references. I still need to confirm that ForTerminal accepts a std::string as it stands. The std::string(...) wrapper around the notice heading is now an unneeded copy. It does no harm, and keeping it leaves the expression unchanged. In ShowScreenFailure, std::string("[") plus a const std::string& still concatenates correctly, and the std::string("screen failed: ") + ScreenFailed() passed to WriteCp932 does too. Title now receives a std::string reference where it used to get an array. Title probably takes a std::string, but that needs a look.

Other code uses the same names and has to move with this. The engine's error caption becomes a function, CaptionError(), so its definition and every user need updating. The Windows view passes these texts to WideFromCp932 in its message boxes. The screen builders pick a notice caption with a ternary. Both branches are now const std::string lvalues, so the ternary yields a const std::string lvalue, which is copied into the std::string return type. The DescriptionInvalid formatter in the texts module has to be built from its before and after pieces rather than from a format string. Every remaining reference to the old k-prefixed names has to be found, for example through the compiler's errors.

There are edge cases in the conversion itself. The notice heading and drive label contain half-width katakana and embedded CR LF, the drive label has a run of spaces, and the confirm label ends with a full-width colon. Each of these must round-trip through the port converter into single-byte and double-byte code page 932 exactly as the old bytes did. If a platform's converter mishandles any of them, the fallback quietly shows UTF-8 on a code page 932 console or in a message box, and that would go unnoticed.

The existing NoticeCaption and Screens tests now compare against the accessors. Since both sides come from the same source, those tests cannot catch a bad conversion. A new test should compare each accessor's result with the byte sequence the old arrays held, so a conversion failure or fallback shows up as a test failure. A second test should check that calling an accessor twice returns the same object.